Several of the test files each define their own small helper that looks up a window's list by the name most list windows give it, "ListView1". The copies differ slightly: some call findChild directly, others go through findControl. Each file also names its fixture struct plain Fixture. I want one shared way to reach a window's list that every test uses, so the lookup behaves the same everywhere. Each file's fixture should carry a name that says what it sets up, so the tests stay unambiguous and can sit alongside one another without name collisions.

In this picker test file, an anonymous namespace holds a struct called Fixture, derived from AssetSession. It creates ann, bob and cy, their computers and a spare one. Beside it sits a local listOf(QWidget*) that calls findChild<ReportList*>("ListView1"). The printer list tests have the same pair: their own Fixture and their own listOf. At least two more test files define listOf through findControl. Those are four copies of one idea, and they do not all look the controls up the same way.

The shared test helpers are getting a listOf(const QObject*, const char* name = "ListView1") built on findControl, next to a showPage helper for tabbed windows. Once that declaration is visible, a file-local listOf with the same name and a compatible signature risks an ambiguous call or a confusing overload. So the local copy comes out of this file, and calls like listOf(picker) pick up the shared one unchanged. The shared version takes a const QObject* and a defaulted name, so existing one-argument call sites still compile as written. One small difference is that lookup now goes through findControl rather than a bare findChild. The existing assertions on the list's contents should show whether that matters for these windows, and I should check that findControl still returns a null pointer when the control is missing.

For the fixture, I rename Fixture to PickerFixture here and to PrinterFixture in the printer tests. The training report tests likewise get TrainingReportFixture, and their rowsOf becomes rowsWithKeys. A generic Fixture in every anonymous namespace works while each file stands alone. But the names say nothing, and if these sources are ever compiled together, or a shared helper with that name turns up, they clash. I could have wrapped each file in its own named namespace instead. Renaming is smaller and makes each test read more clearly where the fixture is constructed.

Every use of the type has to follow the rename: the constructor, and each test method that declares "Fixture f;". That covers computerListFills, computerListChoice, fillErrorsChooseNothing, the equipment tests, softwareUseAndEmptyList and computerSearch. Nothing the tests check changes. The fixture data, the key() helper and all assertions stay as they are. The proof will be whether the suite builds against the shared listOf and passes as it did before, with each picker still filling, choosing and reporting fill errors the same way.